The curl and WinHTTP transports each keep their own identical copies of the control-character check, the non-ASCII percent-encoding of request targets, and the Location-line lookup. These are easy to drift apart. Both transports should share one definition so they keep reading and writing these texts the same way.

Today the curl-based transport and the WinHTTP transport each define HasControlOrSpace, PercentEncodeNonAscii and LocationOf in their own files, and the bodies match byte for byte. HasControlOrSpace flags any byte at or below 0x20 or equal to 0x7F. PercentEncodeNonAscii passes bytes below 0x80 through and writes every other byte as a percent sign plus two uppercase hex digits. LocationOf walks the head line by line on CRLF and returns the trimmed value of the first Location line whose value is not blank. A fix made in one copy would silently miss the other. The header-block module already exports NextPiece, TrimBlanks and EqualsIgnoringCase, which LocationOf relies on, so that module is the natural home for all three.

I move the three into the qh namespace there, declare them in its header, and widen the header's opening comment to cover them. I delete the local copies from both transports. Those transport files probably need a look to confirm they include the header and that nothing else shadows these names. The header must bring in optional and string. Tests should pin three things. LocationOf must match the header name in any case, skip an empty Location line and return the first one that has a value. PercentEncodeNonAscii must give uppercase hex and leave ASCII unchanged. HasControlOrSpace must flag space and DEL but not '!'.